The device row engine already keeps row ids on the device between levels. Every histogram it builds, though, still goes back to the host, and the host runs the split search. For deep trees with many bins, that copy each level is pure overhead. The engine should be able to keep node histograms on the device, apply the subtraction trick there, and run the split search itself, returning only compact per-node split results. It should also be able to send a histogram back on request when the host must search it. Results must stay bit-identical to host growth, and declining or failing at any step must still be allowed.

Today `DeviceRowEngine` can begin a tree, stage gradients, partition nodes, return per-node histograms through `node_histograms`, and hand back leaf rows. Each of these returns an optional or a bool so the builder can fall back. The histogram call returns full `GradStats` vectors to the host, which then searches for splits. So every level moves the whole histogram of every open node across, even though the host only needs the winning split.

I plan to add a resident mode alongside the existing operations, not change `node_histograms`. The engine stores histograms in numbered slots. `reserve_slots` asks whether a given count fits and may say no, in which case the builder stays on the host-histogram path. `build_resident` takes a span of `SlotBuild` (node, slot) and a span of `SlotTransition` (parent_slot, new_slot). Each listed node's histogram is built into its slot, and then, per transition, the parent slot becomes parent minus new_slot. The larger child inherits the parent slot in place, so the slots used stay bounded by the open nodes rather than growing per level. The ordering matters: all builds happen before any transition.

`search_resident` takes a `SearchRegularisation` (lambda, alpha, max_delta_step, min_child_weight) plus one `SearchRequest` per node. A request carries the node's features with their monotone direction, its grad and hess sums, its slot, its parent gain and its lower and upper bounds. The engine returns one `NodeScan` per request, and any other count counts as a failure. A scan is NoSplit, Numeric, Categorical or HistogramWanted. HistogramWanted lets the engine punt on features it cannot search, such as categorical cases it does not support. The host then fetches the slot through `slot_histogram` and runs its own search. A numeric scan carries only one side's sums plus a `position`. That position is the last bin going left, or, when `side_is_right` is set, the first bin going right, where 0 means every present value goes right. The host derives the other side from the node sums, so it must reproduce its own arithmetic to stay bit-exact. Categorical scans carry the left sums and the ascending list of left categories.

The mock engine in the test grows to cover the new ops. It answers searches with the builder's own `evaluate` and cycles through every scan kind, with every third node set to HistogramWanted. Tests should check that slots stay below the reserved count. They should also check that trees match host growth exactly, both when the mock offers no searcher and when any single resident call declines at any step. Builder code that drives these calls and decodes scans back into splits still needs writing, and any real engine implementation needs the new overrides.